Decoding an embedded PNG into a bitmap is a general need, but today it lives in the iosim picture module. The device canvases, and code outside iosim such as the microarch datapath builder, must include iosim's shared-picture header just to decode an image. Decoding should come from a common application-level place, with pictures decoded exactly as before.

The variant and single device canvas templates decode each look through iosimBitmapFromPng. That function only wraps wxBitmap::NewFromPNGData and sits beside the global shared bitmaps and InitPanelPictures. Including iosimpictures.h for it ties every caller to the whole shared-picture module: the canvases here, the levers, the keypad, the Tavro panel, and the microarch datapath and instruction canvases. I could leave the function in iosim and keep including that header. But that keeps the microarch code depending on iosim's picture globals for a one-line helper, so I'm moving decoding to appface and calling that instead.

In this header, pictures[v] and picture take the appface decoder's result directly, with the same data and size arguments. I still need to check whether the templates use any bm_ global, since that would need iosimpictures.h kept. The old wrapper goes away, and every caller switches in the same change, InitPanelPictures included. Behaviour should not change, including probably an invalid bitmap on bad data. A test should pin down that a known embedded PNG decodes to the expected size in every variant.